Our fake TSF host runs every synchronous edit session whenever one is requested, and it refuses asynchronous requests outright. Real TSF works differently. It grants synchronous sessions only while it handles a key, and it queues asynchronous ones to run once the document can be locked. Because of this, tests never exercise what happens on focus loss or a document switch, where a real composition may fail to end. The host should mirror TSF here so those paths are tested honestly.

The test host's Context::RequestEditSession returns E_NOTIMPL for anything without TF_ES_SYNC and runs every synchronous request at once. That hides a real-world failure. Focus changes and clicks arrive outside key handling, where TSF answers TF_E_SYNCHRONOUS in the session result. The text service's focus-loss cancel and its end-on-document-switch would then silently do nothing. To model this, the host needs a global flag that the driver sets around key-sink calls. It also needs a per-context sync_only_in_key_events switch, defaulting to true, so older tests can opt out, and a refused_sync_sessions counter that tests can assert on. Outside a key event, a synchronous request returns S_OK and writes TF_E_SYNCHRONOUS into the session result. An asynchronous request, or a "don't care" one that cannot run now, is queued per context and answered TF_S_ASYNC.

Queued sessions need a runner. I am adding Context::run_queued_sessions and a free run_async_sessions that drains every context with pending work. The runner must take the queue by move first, because a session may enqueue more work while it runs. On the service side, run_session retries as async when the sync request is refused. Deferred end and cancel must act on the composition captured at request time, since the cells may have moved on to another context. The tests should check that focus loss raises refused_sync_sessions and still clears the text and composition. They should also check that moving to another document still ends the first document's composition.